The test helpers repeat things that should be written once. The app's data-folder name is spelled out as a literal in several tests. Reading calls.jsonl and whole files lives in single test files. The spinner HTML blocks are pasted inline. Tests should share one definition of each, so that renaming the identifier or changing the helpers doesn't mean hunting through copies.

Today `ScopedDataHome::known_hosts()` builds its path from the literal "harbrune.quillark.installer". The known-hosts path test and the shell-process test repeat that same string. The project already has a version header, and it should supply the identifier as `kIdentifier`, so I'll include "project/version.h" here and use that constant. That way the tests follow the real value rather than a copy that can drift.

The install test has its own `system_command_lines`, which parses each line of calls.jsonl and collects the "command" field. It builds on a `read_file` that sits inline in the temp-folder helper header. Both belong next to `TestHost`, so I'm moving them into this file. That means including nlohmann/json, since this file doesn't have it yet. Then I drop the old copies and point the temp-folder comment at the new home for reading.

I'll check the test_host header that declares these functions. Every caller of `read_file` has to include it now, probably the install test and others that used temp_folder.h. The install test's `WholeJob` expectations must keep matching byte for byte once they use the shared progress blocks from "project/progress_blocks.h".